Two hotbar test files each carry their own copy of the same sample abilities, potion, item-table entries, slot flags and the code that fills the bar's first four slots. The copies have already drifted apart: for the skill with id 9 one says "Sprint" and the other "Sneak", and the descriptions differ. One shared sample should serve every bar test, so a change to the sample is made once and the tests cannot quietly disagree.

Right now the ability-use test defines kPower, kWard, kSkill, their icons, kItem, the flag bytes and a kItems table locally. Its constructor then writes slots 0–3 of rig.game->m_data.m_own.hotbar by hand: the power, the skill, chain 3 and the potion with count 4. The action bar test repeats the same four slot writes. Its constants differ too: it has kWeaponFlag but no ward. Its table differs as well: it has no ward, names the skill "Sneak", and gives empty descriptions. I'll move the constants, the table and a helper that fills those four slots into a barsample namespace next to BarRig in the shared rig header. Both files then pull it in with a using-directive. The table becomes an inline const vector and the helper an inline function, because the header is included from several translation units.

The shared table keeps the ward and the full names and descriptions. The action bar test now sees "Sprint" and "A bolt of light" where it used to see "Sneak" and empty strings, so any assertion there on a skill name or tooltip text probably needs a check. kWeaponFlag lives in the shared set because the action bar test still uses it for slot 4. That test keeps its extra slots, 4, 5 and 10, after the helper call. I am not building a wider fixture base class. The two fixtures set the bar up differently, with stance and UI attach in one and extra pages in the other. A slot-filling function covers what they share. No new test is needed. Both suites should pass unchanged, apart from text that now comes from the shared names.